Two export test suites, ExporterFiles and ReferenceExports, each carry an identical block of ffprobe checks on the written file. Those checks cover codec, size, frame rate, frame count, one-second duration, colour tags and the optional sound stream. Any change to what an exported file must look like has to be made in both places, and the copies can drift apart. The checks should live in one place shared by both suites, and each suite should behave as it does today.

Right now each parameterised test calls testing::probe and then runs thirteen assertions by hand. They check stream 0's codec_name, width, height, r_frame_rate and nb_read_frames, and that format.duration is within 0.1 of a second. They compare color_space when a colour space is expected, and color_range only when a range is also expected, because MPEG-4 part 2 and the movie file's colour atom carry none. If a sound codec is expected they require stream 1 with that codec and about 48000 decoded samples, give or take 2400. Otherwise they require that stream 1 is absent. The only real difference between the two copies is the frame rate. One suite has it as a string already. The other builds it from c.rate.num and c.rate.den. So the shared helper should take the rate as a string, and each caller formats it the way it needs.

I'll add a small expected-values struct and a checking function next to probe in the test support code. That code then needs gtest included. Since the helper uses ASSERT, a fatal failure only returns from the helper. Each test then has to check HasFatalFailure() and return, so it doesn't go on to decode pixels from a file ffprobe couldn't read. The thing to pin down is that both suites still fail on the same mismatches as before and still stop early when probing fails.